When the computer's Bluetooth stack refuses a set-up step twice, for example turning notifications on, the connect form shows no clear reason. It should say that the computer's Bluetooth refused the connection at that step and tell the user to switch the computer off and on, so the user knows what to do.

In TarskBle::errorOccurred, when a descriptor write fails and the retry also fails, the code calls failSetUp() with no status. The form then has no way to tell this case apart from other set-up failures. I plan to pass a separate SetUpRefused status from that branch. The form can then name the step with setUpStepText() and tell the user to power-cycle the computer. I prefer a new status over reusing SetUpTimeout, because a timeout message would mislead the user about what happened. The enum and the switch in FormBluetoothConnect::onConnectController both need the new case.

For the test, I add a "refused" row to failuresShowCloseBarAndStopAnimation_data. The simulated computer is set to fail descriptor writes twice with setDescriptorWriteFailures(2), so the retry path is used up and the failure is reached. The row expects the text "The computer's Bluetooth refused the connection while switching notifications on." It should also check that the close bar appears and the animation stops, like the other failure rows.